When the demo runs with QUORVANE_BENCH_WITHOUT_DEMO_WINDOW set, the demo's control window is still built and wired up; only showing it is skipped. A hidden window still costs something, which skews the measurements. In that mode the window should not exist at all, while the demo's pretend process list stays in place as usual.

Right now, when a wheelBase exists, main does several things in one block. It creates the SimControlWindow, installs the PretendProcessList through setProcessList, and connects pretendGamesChanged to setPretendNames. The environment variable is checked only at the end, just before control->show(). So a benchmark run still builds the whole widget and its connections. I want to split this. Installing the pretend process list stays under wheelBase alone, because the rest of the demo probably relies on it whether or not the window exists. Creating the window and wiring it moves under wheelBase plus the variable being unset. The show step then only needs "if (control)".

Without the window, nothing ever calls setPretendNames. The pretend list probably then acts as a plain pass-through over the real processes, which is what a benchmark wants, but I should confirm it. Other places in main may use control. Each of them needs to handle a null pointer, so I'll look for any that do not already check. A test should run with the variable set and check two things: no SimControlWindow is created, and the active process list is still the pretend one. Without the variable, the window should be shown as before.